The library's neutral service answers no longer fit how it is built and linked. Some of them are also defined by the object store, so a build that links both gets clashing definitions. Meanwhile, the object-store code now coming in (editing, lookup by name, dynamic objects) calls many access-layer, groups/views and privilege services that nothing provides yet. The library should link and run both with and without the object store. Each missing service should give its callers the neutral answer: no merge view, no groups, no sessions, no protection. A daemon or test should also be able to install callbacks that serve dynamic objects.

Today this file holds a handful of strong definitions: `ddl_object_is_variable`, `ddl_dyn_value_is_variable`, `db_master_password_get`, `dom_get_child`, `varnel_get_dbmp`, `ddl_object_node_id`, `ddl_object_set_eval_flag` and the two enumeration lookups. Each except `ddl_dyn_value_is_variable`, which reports whether the text contains "$", answers neutrally: no variable, no password, no child, node id `0xffffffff`. That worked while only the schema and value-type code linked against it. Now the object store defines several of the same symbols in libvarnel. A strong definition here would collide with the store's, or silently win over it.

There are two kinds of symbol, and I treat them differently. The value-type services are ones the store really implements, so I mark them `__attribute__((weak))`. Schema-only and type-only test builds still resolve them, and when the store is linked its definitions replace them. I could instead split this file into one stub library per build configuration. That doubles the link setups, and keeping the set of symbols in each one in step is easy to get wrong. The weak attribute keeps a single file. The second kind is services nothing defines yet: the access layer, the groups and views library, interface ranges, conditional groups, privileges. These stay strong, because nothing is there to override them.

Every answer has to be what the callers treat as neutral, not just zero. `dnp_has_product_support` and `dnp_permitted_to_exist_in_db` answer 1, so every node is allowed. `ddl_groups_extract_idents` answers 1 for "no group view"; I still need to check at the lookup-by-name caller that 1 is the no-op result there. `varnel_object_changed` reads the object's own low flag word at offset 16 and tests bit `0x4`. I read it with `memcpy` so alignment never matters. `cond_groups_get_when_values` is a real check: whether the group has a "when" child. It relies on `db_get_child_by_name` and `db_clear_ref`, which exist only with the store. So I declare them weak and answer 0 when either address is null.

The view rows of the model table are groups views (11–13), persisted-groups views (19–21) and merge views (22–24). They need method addresses even though the groups library does not exist yet. I generate them from a few macros, each behaving as a view over nothing: no child, no element, a null value with length set to 0, empty true, match true, count 0. The parent methods return the stored parent link at offset 24, with `0xFFFFFFFF` meaning none, so climbing out of a view still works.

The dynamic backend gets a context record holding value, get-child, first-element and next-element callbacks plus a user pointer, and a setter that returns the previous context. Each call wrapper answers 0 when no context or no such callback is installed. The get-child wrapper clears `*data` before anything else, so callers never read a stale value. The dynamic-object test declares its own copy of the record, so the field order and signatures must match this definition exactly. The editing and lookup files declare these services as `extern "C"` functions, and their signatures need to agree with the ones here.

The dynamic test should pin down several things. `ddl_dyn_create` returns the object unchanged when no context is set. With a context installed, `ddax_root_get` gives a stable `MODEL_DYNSMP` root. Children carry the data the backend put in. An attribute's value comes back with the right length. Walking a list reaches every element and stops when next-element returns 0. I would also check that a schema-only build still links and sees the weak answers, and that linking the store replaces them.